The function settings window has to stay in step when its settings bytes change from somewhere else: an undo, a radio read, a paste. If it doesn't, the next change in the window writes the stale control values back over the new data. Its own changes should also become one undoable step, named after the window.

Today TfBFunSet privately inherits TEditListener. It registers itself with AddEditListener in the constructor, removes itself in the destructor, and gets ImageEdited callbacks. StoreToImage calls EditImage with NoRefresh. The radio read path (RunReadRadio) now replaces the document as a single step, and there is a TDocument with Replaced and ImageChanged signals, so the edit-listener route no longer covers every way the image can change. I'll drop the listener base and the imageedit include. Instead I'll connect to TDocument::Replaced, and to ImageChanged only when the changed range overlaps ImageMap::SettingsArea through SettingsArea plus SettingsSize. Both call a new ShowImage slot. The destructor becomes default because Qt drops the connections itself.

StoreToImage will go through Document().Edit under the label LangText("StepFunctions"). It keeps the read-modify-write of BeepTone, so the other bits of that byte survive. Our own edit also emits ImageChanged. The Storing flag probably has to make ShowImage skip that echo, which needs a look.

Tests should cover three things. Undo after a settings change refreshes the controls. A range that ends just before SettingsArea does not trigger a reload. A later edit after undo does not restore the old values.